When a Wi-Fi receive fails because the sender is already sending to another receiver, or because the sender goes away after part of the payload has arrived, the receiver gets no message that tells these cases apart. A user should see that the sender is busy and can be tried again later. If the sender stopped midway, the user should see how far the transfer got, as a percentage.

Today the core's error type gives a Wi-Fi failure one reason out of a fixed set: Protocol, Incomplete, OlderPeer, Unavailable and the others. Nothing in that set means "the sender is busy" or "the sender left midway". The words layer therefore cannot name either case, and the terminal cannot tell that a receive stopped partway. I am adding two reasons, Busy and SenderStopped. Busy needs no extra data. SenderStopped has to carry the bytes received and the total.

The error already has length_ and limit_ fields for PayloadExceedsCap. I will reuse those through a sender_stopped(done, total) constructor of kind Fast, so the error type gains no new field. The accessor comment has to say that the fields mean two things, depending on the case. The words code computes the percentage and rounds it down, so 9999 of 10000 shows as 99 %, not 100 %. A total of zero, or done at or past the total, counts as 100. Tests should pin both the plain wording and the wording that names the sender's address: the 0 % case, the rounded-down case, and 199 of 1000 showing as 19 %. A worker test should show that a second receiver gets Busy while the first stalls. Another should show that a receiver gets SenderStopped after receiving a quarter of the payload.